The test that checks which columns name objects by their MSysObjects Id keeps its own hard-coded list of table/column pairs. The engine also has to know these columns, and nothing forces the two lists to agree. If a column is added or corrected on one side only, the test still passes, and it is then checking a list the engine does not use. The test should read the engine's own list of object-Id columns, so that the fixtures check exactly what the engine relies on and there is only one list to maintain.

Today the test file defines kIdColumns, a constant vector of ten pairs: Id and ParentId in MSysObjects, ObjectId in MSysACEs and MSysQueries, the navigation-pane Id columns, and three Id columns in MSysComplexColumns. It uses this list in three places. ObjectIdColumnsOf filters it by table. ReadIds builds the set of tables to open from it, and then, for each row, resolves every listed column of the current table through the catalog's id-to-name map. All of that is correct as long as the list matches what the engine believes. Because the list is a private copy, though, it can drift from the engine without any failure.

My fix is to read the list from the engine's header, jet/format/object_id_columns.h. It exposes ObjectIdColumns(), which yields ObjectIdColumn entries with table and column fields. I wrap it in a small helper, IdColumns(), that returns the same vector of string pairs kIdColumns held. That way the three loops keep their destructuring and only change the name they iterate. I could rewrite each loop to walk ObjectIdColumn directly, but converting once keeps the edit small and leaves IntAt and the row-building logic alone. Building the vector on every call is wasteful inside the per-row loop. Still, the list is short and this is test code, so clarity wins over caching. A function-local static would also work if it matters.

I need to check that the engine's list contains the same ten pairs, or that any difference is deliberate. The test's expected output is keyed per table and column, so a different set will show up as changed expectations and not fail silently. I should also confirm that the table and column members convert to std::string in the way emplace_back expects. If they are string_view or const char*, the pair constructor handles that.

The test should still pin down, for every fixture, which object names each Id column resolves to. That now holds against the engine's list. A table in that list missing from a fixture keeps being skipped, because ReadTableDef fails and the loop moves on.